Two maths accuracy test files each define their own helper for measuring a result's error in ulps against an exact hi + lo value. The two versions differ in small ways, so the same case can get a different error in each file near subnormals and powers of two. Both files should share one ulp-error measure, so accuracy bounds mean the same thing everywhere.

The hard-case file has `error_ulp`. It treats any |hi| below 0x1p-1022 as having an ulp of kTrueMin. Otherwise it takes the ulp from `ilogb(hi) - 52`, and halves it when hi is a power of two and lo points toward zero. The reference file has `ulp_error`, built on `frexp`. It lowers the exponent in the same power-of-two case, but then clamps the ulp at 2^-1074. The two disagree at the smallest normal, hi = 0x1p-1022 with a negative lo. The `ilogb` version halves the ulp to 2^-1075 and doubles the reported error. The clamped version keeps 2^-1074, which is correct because values just below that point are subnormal. I want one implementation in a shared header under `maths_test`, and the clamped one is the better base. Both files then pull it in with a `using` declaration, and the hard-case test calls `ulp_error`. Its 0.6 bound stays as it is.

hi == 0 needs a look before I settle the shared version. With `frexp`, e comes back as 0, so the ulp becomes 2^-53 and not kTrueMin. The `ilogb` version handled zero through its subnormal branch. The shared helper should give an exact zero an ulp of kTrueMin. I also need to check that neither file's other includes relied on the removed helpers. Tests of the helper itself should cover these cases: a subnormal hi, the 0x1p-1022 boundary with lo of either sign, an ordinary power of two with lo pointing toward zero, a negative hi, and hi of zero.